The document browser shows no picture for files that were never opened in the app or were changed elsewhere, because previews are only made when an open document closes. Listed files should get a first-page picture of their current contents, and the browser should update once each picture is in.

Today AppController's only preview hook is writePreviewsForDocument, and it only acts on a document that has been open. It pictures the editor's content off-screen with m_PNGWebViewFactory. A document shown read-only is pictured from its live page snapshot, which captures wherever the page happens to be scrolled. The browser side can ask the app controller to picture a listed file through the new DKDocumentAppController virtual, whose default just runs the completion. So AppController has to override writePreviewForFileItem. I want the override to call DocumentPreviews::writePreviewForFileItem with the same PNG factory the export path uses, so that a file's picture looks like the one a closed document leaves behind.

A failure in that path is logged with the file's URL, or "a file" when the item is null, and the completion always runs. That matters because the browser probably pictures files one at a time and waits on each completion. The read-only path also changes: it should go through the file-item path too, so it starts at the first page rather than the scrolled snapshot. A test should pin that an unpictured file gets a picture and the completion runs on failure.